The DSR-edge-to-START latency benchmark reports bare percentiles with nothing to compare them to. A slow or busy machine can fail the p99 or max target without the program being at fault. It should also report what the machine alone manages for the same number of thread hand-overs at the same pace, so results can be judged fairly. It should not touch the user's real settings or home state.

Today the benchmark collects the microsecond delays from each DSR edge to the tick that START reads into `us`. It sorts them in place and picks p50 as `us[size/2]` and p99 as `us[size*99/100]`, with the last element as max. It prints those against the 300 µs and 1000 µs targets and exits nonzero if p99 exceeds 300 or max reaches 1000. The serial-latency benchmark already has its own `Percentile` helper and report lambda. The other app-level benchmarks start a full `TApplication` directly. I'm moving all of them onto one shared support header. It provides a summary type with p99 and max, `Summarize`, `PrintSummary`, `MachineWakeUpUs`, and `BenchHome`, which I construct before `TApplication` so the app probably runs against a scratch home rather than the user's.

The baseline is measured with the same count as the collected starts, at a 9 ms pace. The pass/fail verdict is still decided only by our own summary, so the baseline is context, not an excuse. `Summarize` should take a copy so the local sort goes away. Note that its percentile indexing may round differently from the current `size*99/100`. The empty-vector check must still come before any summarising. I'll check that the bench builds and prints both summary lines. I'll also check that a bench run without a home set up doesn't write into the real configuration.